When the burn window's recorder list and the burn control's drive list differ, for instance because a drive appeared or vanished between them, starting a burn selects the wrong drive. The check for a blank disc and the burn itself then use that drive. Burning and erasing should always use the drive the user actually chose.

Today BurnHandOff::BeginBurn takes the index that m_control->PrepareBurn returns and passes it straight to m_burner.SelectRecorder and IsDiscBlank. showEraseForm does the same with SourceDrives->currentIndex(). This assumes both lists hold the same drives in the same order. If the window has an extra drive ahead of the control's, index 0 in the control points at the window's first recorder, which is the wrong disc. That can bring up a wrong "not blank" or "not erasable" warning, or erase the wrong drive.

I will map the index by name instead. I read SourceDrives->itemText(controlIndex), compare it against each m_burner.RecorderName(i) up to RecorderCount(), and fall back to the raw index when no name matches. Both call sites will go through this helper. The test puts a used disc on an extra first drive and a blank disc on the chosen one. It should show that recorder 1 is selected, that no message box appears, and that burning starts.